Creating an index always names its single order after the index file's base name. That breaks whenever the file is written under one name and later moved to another, because the order then carries the wrong name. Callers should be able to choose the order's name, with today's naming kept as the default.

Today DbServer::createIndex takes the order name from QFileInfo(indexPath).completeBaseName(), cut to 10 characters. The name therefore depends on where the file is first written. The system database is now probably built in a staging folder of its own and moved into place. If its index file is created there under any other name, the order ends up with that name and not the one lookups expect. Renaming the order after the move would mean reopening and rewriting the CDX. Letting the caller state the name up front is simpler.

I add a trailing tag parameter that defaults to an empty QString, so existing callers still get the file's base name. I trim it, and a blank or whitespace-only value falls back to the base name. The same 10-character cut applies to both sources. The header comment and declaration need updating to match, and the staging-build caller probably needs to pass its tag. A test should check three things: an explicit tag survives a differently named file, an empty tag still yields the base name, and a long tag is cut to 10 characters.